The clock header does not follow the project's formatting style. The access specifiers in TRelogio, TRelogioSistema and TRelogioFixo sit flush at column zero, and the CriarDataHora declaration runs past the line-length limit. The header should match the formatter's output, so that formatting checks pass and future diffs carry only real changes.

This is a pure formatting pass; nothing about behaviour changes. The formatter config probably asks for access specifiers indented by one space, but the public and private labels in the three clock classes sit at column zero. The CriarDataHora prototype, with its six int parameters and the defaulted AHora, AMinuto and ASegundo, sits on one line that is too long. I bring the labels to a one-space indent and break the prototype after AMinuto, with the continuation aligned under the first parameter, just past the opening parenthesis. That is what the formatter would emit, and doing it by hand rather than rewording anything keeps the declarations token-for-token identical.

I must not touch the TRelogioFixo mutex logic, the default argument values, or the comments next to FormatarMarcaTempo and FormatarDataHora. Other headers and sources in the project probably have the same drift, so they need a look in the same sweep. No new test is needed. The existing build and any tests that use TRelogioFixo or CriarDataHora should still compile and pass unchanged, and running the formatter in check mode on this header should then report no differences.